When a test runs a child process as another user, the child's group is always set to the same number as the user id. Accounts whose group id differs from their user id, such as "games", therefore get the wrong group. Tests need to run children with the account's real group, so that admin-run checks can cover such accounts.

Right now the forked child in ChildProcess drops supplementary groups and then calls setgid(uid) and setuid(uid), where uid comes from the options. That only works for accounts like "nobody", whose user and group ids are both 65534. The admin-run tests are moving to look up an account by name, including one whose group id is not its user id, and the profile checks now compare both owner and group. A child started through ChildProcess would get a group that does not match, and any group-based check, such as a root:root 0640 file being closed to the child, would test the wrong thing.

I'm adding an optional gid next to uid in ChildOptions. In the child I'll call setgid(options_.gid.value_or(uid)), so callers that leave gid unset keep today's behaviour. The order stays setgroups, then setgid, then setuid, because once setuid gives up root the gid can no longer be changed. A failure still leads to _exit(126). Callers that start children for the account should probably pass the account's pw_gid, and I still need to check them. A test should confirm that a child run with a uid and a different gid sees that gid as its group.